When a geometric circle or ellipse fit is asked to ignore outlier points, the command line runs the outlier search itself and then fits the remaining points. Which points were left out, and whether the geometric step failed, are not reported consistently. The geometric fit should report both.

At present `keptPoints` builds a drop mask from the discarded indices and copies out the rest. The header's `keptBySearch` template and the per-family `searchThenGeometric` helpers then feed those kept points to `zmet_geometricCircleFit` or its ellipse counterpart. Because the CLI stitches the search and the fit together, the geometric record is a bare `zmet_geometric...Result`. The records' `status()` only checks the algebraic and robust results, so a geometric failure can slip past. The ignored indices also have to come from the search record, not from the geometric result.

I'm moving the records to hold the fit library's geometric-with-ignoring result instead. The fit comes from `->fit`, `ignored` comes from `ignoredOf`, and `status()` also returns a failed geometric status. Once that is done, the CLI's own search-then-fit plumbing has no users, so `keptPoints` here goes too, along with its declaration and `keptBySearch`. The circle file's `searchThenGeometric` calls a three-argument, status-returning `keptPoints`, which is probably a different overload, so I still need to check that nothing else calls either one.

A test should cover these cases:
- A geometric fit with `numIgnore` above zero reports the same ignored indices as before.
- A failing geometric step surfaces through `status()`.
- With zero ignored points, the result is unchanged.